The destination format numbers are written out as bare hex literals in several places: the converter's FormatNumber enum, the format-name table, the mono and Bayer forcing tables, the data-path packing switch, and the display bytes-per-pixel switch. Each keeps its own copy of the same facts, so adding or correcting a format means editing all of them by hand, and they can drift apart without anyone noticing. I want one authoritative list of formats, with every one of these places taking its numbers and properties from it. Behaviour, and the numeric values themselves, should stay as they are.

Today the converter header gives each format number as a literal, from kMono8 = 0x01 through kMono12b = 0x1F, and isBayer relies on kBayer8 through kBayer16 being contiguous. The same numbers turn up as literals elsewhere. The packing code switches on 0x01, 0x16, 0x13 and so on, and the display code switches to find bytes per pixel. Nothing ties these copies together. The problem is duplication, not a wrong value. The format list in qvl_formats.def, reached through qvl_formats.h and its qvl::dst constants, is meant to become the single source.

For this header the change is small. I include qvl_formats.h and set each FormatNumber enumerator to its qvl::dst counterpart, for example kBgrx32 = qvl::dst::BGRX32 and kMono12x2 = qvl::dst::MONO12X2. I keep the enum and its names rather than replacing uses with qvl::dst everywhere, because the converter code already uses names like kRgb24 and isBayer works on uint32_t against the enum. Keeping the enum means none of that code has to change. The enum's underlying type is uint8_t, so the qvl::dst values must be constant expressions that fit in a byte. They probably do, since they are the low byte of an etQvlDstFormat, but I still need to confirm how qvl_formats.h declares them. isBayer still assumes the Bayer numbers form a range, so BAYER8 through BAYER16 must keep contiguous values in the list.

Other places need the same treatment. The name table can be generated from QVL_FORMAT rows, with QVL_FORMAT_RESERVED rows left out. The forcing tables can use fmt:: names. PackingOf can look up the row and read packBits, packSet, packSwap and tapWidth from it, and fail with "not implemented" for a reserved row. It keeps the Bayer override for RGB24 and RGB8_PLANAR and the 8-bit wide handling. QvsBytesPerPixel can become the row's bits / 8, falling back to 1 when no row matches. Those edits depend on the .def file carrying the right bits and packing fields for every row.

A test should check at compile time that each enumerator still equals its old literal, from 0x01 to 0x1F, so a mistake in the list shows up as a build failure. It should also check that isBayer is true exactly for 0x16 through 0x1A, and that every FormatNumber has a non-reserved row in the list.